When a hotfix's saved or installed file carries a device's name, such as Nul.dll, the verifier still tries to open it by name to read its version. Windows cannot open such a name as a file, so results can differ from platform to platform and from program to program. The verifier should never read these files by name. It should rate them by their times, and its report should say that the file is not readable by name.

Today VerifyFile calls VersionOf on the installed path and on the saved copy for every file that reaches that point. A name like Nul.dll makes Windows open the device rather than a file, so the read either fails or returns something meaningless. Another platform might read the file happily. That means the same image can be rated by versions in one place and by times in another. I want to skip the version reads whenever either name is a device's name, whatever the platform, so that the file falls through to the times comparison. I also want to mark the row so that FindingText can add "; not readable by name". Gating the read only on Windows would be simpler, but it would leave the ratings inconsistent, which is the problem in the first place.

The check has to cover both names, because the saved entry and the installed entry could differ. The row's flag belongs next to Place and Finding in the verified-file record. The test I'm extending feeds a hostile image that is already guessed below the Windows directory. I'm adding Nul.dll both to the uninstall directory and to system32.

The test should pin down two things. First, the Nul.dll row reads "guessed; times compared; not readable by name" and sorts ahead of passwd. Second, no path containing "Nul" is ever asked of the file layer unless it maps to the "installed" content. Some look at the installed file may still happen for its times, but the saved copy must never be read.